Two statements in this file are wrapped across lines: the `.icons` list in the `AppConfig` initializer and the character check in `is_identifier_text`. Both fit on one line under the project's longer line limit. They should be joined so the file matches the project's formatting and diffs stay quiet.

Right now the `.icons` initializer in the `config` constant splits its five icon paths across two lines. The boolean `ok` in `is_identifier_text` splits its digit, lowercase, uppercase and hyphen checks across two lines too. That wrapping looks like it came from a narrower column limit. The project now probably allows longer lines, so each statement can sit on one line. The formatter would likely do this on its own. I'd rather apply it now so that later logic changes don't pick up unrelated whitespace noise.

This is layout only. The icon paths, their order and the character ranges in the identifier check must stay exactly as they are. I need to make sure I don't drop a path or change a comparison while joining lines. Nothing else has to change here. I should still check whether the formatter config in the repository matches the new width. No new test is needed, but the existing identifier validation tests and a build should pass unchanged.